The live view costs too much per camera tick at full resolution, and the cost multiplies when eight cameras run at once. Two things are wasted every frame. The whole output image is cleared to black even though the picture then covers most of it. Colour frames also go through per-channel table look-ups when the colour settings leave every value unchanged. The output must stay pixel-for-pixel the same, with a black border around the picture and the same picture pixels, while each tick does less work.

Today `Render` fills all of `target` with opaque black and then calls `drawPixels` for the picture at `x0, y0` with size `w` by `h`, so every pixel under the picture is written twice. I want to paint black only outside the picture. I take the picture rectangle, intersected with `target.rect()`, because panning or zoom can push it partly off the target. If the intersection is empty, I keep the full fill. Otherwise I fill four bands: the rows above, the rows below, and the left and right strips beside the picture. `QRect::bottom()` and `right()` are inclusive, so the bands begin at `bottom() + 1` and `right() + 1`. `aw` and `ah` are the target extents. The approach depends on `drawPixels` writing every pixel inside that intersection. I still need to check its clipping, because any pixel it skips would keep the previous frame's contents.

For colour, the current non-grey branch maps each channel through the look-up tables built in `buildTables`. When the colour tables are the identity, that look-up returns what it was given. I record `colour.IsIdentity()` in `buildTables` into a member that defaults to true. `drawPixels` then gets a branch that packs the B, G and R bytes straight into `0xFF000000 | R<<16 | G<<8 | B`. The grey-display branch comes first, so grey output does not change. Putting the check in `buildTables` costs one test per rebuild, not one per pixel.

Tests should show that rendering matches the old behaviour with the picture fully inside the target, partly off each edge, and entirely off it. They should also show that the identity fast path produces the same pixels as the table path would. The new live-tick benchmark measures the speed gain for one and eight cameras.